The test helper struct that describes one product row in the page-generation test fixture has a name that hides what it is. Its name suggests a specification, but it holds the field values written into the products table as one row. It should be named for that, consistently in every test that builds products, so readers understand the fixture at a glance.

The shared fixture header declares ProductSpec, a plain struct with id, name, net (default 10), gross, status, vat, sizes, sizeList, descriptions and so on. The fixture's product(id, name) helper returns one filled with just the id and name. addProduct copies each field into a new row via products.append() and setValue. So the struct is really a row of the products table, and "Spec" misleads. I'll rename it to ProductRow in the struct declaration, in the signatures of product() and addProduct, and at every call site. That covers the text-page colouring test here, the product detail and variant tests, the category tile test, the hostile-input fixture and the determinism loop in ShopSafety. In that loop the local variable is also called spec, so I'll rename it to productRow to keep the wording consistent.

This is a pure rename. No field, default or fixture behaviour changes, so no new test is needed. The existing byte-for-byte and determinism tests only have to compile and pass unchanged. I still need to search for any remaining ProductSpec references, since a stray one would break the build.